Folder watching stalls when nobody is at the machine. If any modal window is open, such as the tip of the day or an unrelated dialog, videos that appear in a watched folder wait and are never converted. Even without one, the note about files that could not be added pops up before the batch starts and holds it until someone closes it. Watching should convert unattended and report problems only once the batch is running. Also, long status notices such as a missing watched folder or a preview in progress are cut off in the narrow hint panel. They should show in full.

Today `takeHeldNames` computes a single `busy` value: first activation, adding, a batch that is not idle, or any active modal widget. Both queues wait on it. Dropped names in `heldNames_` and names found by watching in `watchedNames_` are held up by the same modal check. For a drop that is fine, since a person made it and is at the screen. For a watch it is wrong. A tip of the day or any other modal left open means nothing is converted, possibly for hours. So I split the condition. `working` covers only real work under way: first activation, adding, the batch state, and a batch being asked for. `busy` is `working` or a modal. Held drops keep waiting on `busy`, and watched names wait only on `working`.

The "batch being asked for" part matters once modals no longer block watching. While the window is putting its question before starting a batch, that question is modal, and a watch must not slip a second batch in underneath it. I need a flag like `askingForBatch_` to be set around that question. Where it is set still needs wiring and a look.

The second stall is `endAdding`, which calls `reportSkipped` at once. For a watch, that message box comes up between `addNames` and `startBatch`, so the batch cannot start until someone closes it. I add a `reportLater_` flag that `endAdding` respects. The watched branch sets it before `addNames` and clears it after the `startBatch` attempt, then calls `reportSkipped` itself. The report then comes while the batch is running. It still runs when nothing could be added, because then there is no batch and the note is the only news. I clear the flag before reporting so a later add reports normally.

The status panel is the other half. `panels_[0]` is a fixed-width panel. `idlePanelText` crams the preview notice, the watch notice, "Watching …" and "F1 Help" into it, and the waiting count overwrites all of them, with tooltips juggled in `startWatching` too. A message like a folder being gone cannot fit. I give notices their own stretching label, a `NoticeLabel` added to the bar with stretch 1, after the fixed panels. `panels_[0]` keeps only the hint or the waiting count through `showWaitingCount`. `showNotice` picks the preview notice first, then the watch notice, then the "Watching" summary with the folder list as tooltip, or nothing. The callers `startWatching`, `lookAtWatchedFolders` and the preview start and finish call `showNotice` instead of poking the panel. Setup then writes "F1 Help" directly, `statusPanel(3)` returns the notice label so tests can reach it, and the header drops `idlePanelText`. The timer logic in `takeHeldNames` becomes simpler: show the count, then stop or restart `heldTimer_` depending on whether either queue still holds names.

One edge to keep: the waiting count now sums both queues even when drops are blocked by a modal and watches are not. That is still the honest number.

Tests should pin down three things. First, with a modal dialog open, a new video in a watched folder is still added and converted. Second, the skipped-file message for an unreadable file arrives while the batch state is not idle. Third, once the folder is removed, the full "watched folder is gone" text is visible, and panel 0 keeps its fixed width while the status bar shows "Watching incoming". A real-desktop test should also open the window with tips shown and a saved watch folder, and check that the video converts while the tip stays open and no dialog is answered.